When an operation is stopped with Ctrl-C, the message it prints can be wrong. Interrupting an upgrade prints "Interrupted: the upgrade did not complete (the device closed the connection or did not come back in time)", which blames the device for something the user did. The same single sentence per command covers both a user interruption and an operation the device or library cancelled, and those are different situations. Each case should get its own accurate wording. For example, an interrupted upgrade should say it was cancelled, and `config get` should still say the file was left as it was.

Today `Outcome` takes one `cancelledText` string. It uses it for the `Interrupted()` branch, where it prints "Interrupted: " plus that text and returns `EXIT_INTERRUPTED`. Further down it probably uses the same string for the case where the operation ends as cancelled without a user interrupt. Each command passes one sentence that has to fit both. For `config get` that sentence is about the untouched file. For upgrade it is about the device dropping the connection or not coming back in time. That is right when the library gives up, but wrong after Ctrl-C.

The cause is two meanings carried in one parameter, so I am splitting it into `interruptedText` and `cancelledText`. Rewording the existing strings cannot fix this, because no single sentence reads correctly after both "Interrupted: " and a device-side failure. The `Interrupted()` branch uses `interruptedText`, and the later branch keeps `cancelledText`; I still need to check how that later branch frames the string. Callers then say what they mean. `ConfigGetCommand` keeps "file was left as it was" for interrupts and passes "The operation was canceled" otherwise. `ConfigPutCommand` keeps "the upload was cancelled" for interrupts. Upgrade gets "the upgrade was cancelled" for interrupts and keeps the longer device explanation, now capitalised, for the other case.

While I am in `UpgradeCommand`, I am replacing the optional `QuietStderr` plus `emplace` with one scoped object built from `verbose`. It sits in the same block as before, so the library's FTP trace is still silenced outside `--verbose` and restored before `ReleaseUpgradeLibrary`. I need to check that Console's guard behaves identically in both modes. All three callers of `Outcome` are in this file and must move to the four-argument form; any other caller also needs a look.

Tests should pin down four things. An interrupted upgrade prints "Interrupted: the upgrade was cancelled" with `EXIT_INTERRUPTED`. An interrupted `config get` still mentions the file. A cancellation without Ctrl-C shows the second text. The 401 and incorrect-password path is unaffected.